The data table and print dialogs open with no parent window, so they are not tied to the chart window that opened them. That affects stacking, modality and placement. Opening them from a chart should make them owned by that chart window, and the same should hold for the chart editing chooser.

Right now MostrarTablaDatos and MostrarDialogoImprimir take no arguments. The hooks installed through SetDataTableWindow and SetPrintDialog are plain void() functions, so whatever builds the window has no idea who asked for it. In FormGraficaVIGAS, mnu_ver_tabla_Click calls MostrarTablaDatos() bare, and the FormEditGRAF chooser is built with no parent. That is why the dialogs have no owner. The hooks are the seam, so I will pass a QWidget* owner through them instead of having the hook guess the active window. The caller knows its own identity, and guessing is unreliable when focus is elsewhere.

Both hook typedefs, the setters and the show functions switch to take a QWidget*. The chart form passes this, and FormEditGRAF gets this as its parent. The code that installs the hooks probably needs updating to the new signature; I still need to check it. A null owner has to keep working, because the table window tests call MostrarTablaDatos(nullptr). They should still see exactly one "FormTabla" modal, it should close on Escape, and Enter should produce no PDF output.